The import dialog's preview cannot tell a value the statement supplied from one an import rule filled in, so rule-set values cannot be shown in their own colour. The dialog also has no way to go back to one statement line's raw fields when the user edits a record cell and wants to "记住此分类" as a new rule. For each checked line, the import check should record which columns rules set. It should also be possible to fetch a single statement line by its number, with a clear message when that line does not exist.

Today ConvertLine builds the texts for a line by filling mapped columns and then calling rules_.Apply. The rules overwrite whatever they match, and only the final texts survive. CheckLines stores those texts, the state and the reason in a CheckedLine, so once the check is done nobody knows which texts came from rules. The new table-based preview model needs that to colour rule values, and it also needs it to judge whether an edited option cell is really the user's choice.

I'll pass an optional QList<int>* ruleSet through ConvertLine to rules_.Apply, which fills it with the positions it set, in column order. The Apply signature has to change with this, and that code still needs a look. The parameter defaults to nullptr so other callers are untouched. Recomputing rule matches afterwards in the model would duplicate rule logic and could drift from it, so I'd rather record them at the point they are applied. CheckedLine gains a ruleSet field. When a line does not convert, I clear ruleSet together with the texts, so a bad line never carries stale positions.

To make a rule from an edited cell, the dialog needs the line's original fields keyed by header. I'll add ReadLine, which re-reads the statement via ReadStatement and stops at the wanted line number or once it passes it. If the read succeeds but no line has that number, it reports "对账单中没有第%1行"; a failed read passes its error through. Tests should pin three things: ruleSet lists exactly the positions the rules set, a bad line's ruleSet is empty, and ReadLine finds an existing line but fails with that message for a missing one.